The main window reopens at the size and position stored in the ini file, or at its default size, without checking the screen it lands on. If that placement was saved on a larger monitor, or the default is bigger than a small screen such as 800 × 600, the window hangs off the right or bottom edge. It can also sit under a panel at the top. The status bar and the window edges are then out of reach. The whole window, frame included, should lie inside the screen's work area. Where the stored placement already fits, it should be kept unchanged.

Today FormCreate calls resize(WindowWidth, WindowHeight) and then move(WindowLeft, WindowTop), taking the stored values as they are. The file already has ClampToWorkAreas, which moves a rectangle onto the work area it overlaps most and cuts it where it is larger. I want a single entry point, PlaceOnWorkArea(window, wanted), declared in the header. "Wanted" means the window's own size and the position of its frame. That matches how move() treats position and how resize() treats size. I add the current frame margins to get the outer rectangle, clamp that, then resize to the clamped size minus the frame and move to the clamped top-left.

The difficulty is the frame. Before the window system frames a top-level window, frameGeometry() equals the window's own geometry, so the margin is zero. A fit done at that point lets the real frame spill past the edge. Some window systems also hand the window back the size it was shown with once they frame it. So if the window has no frame yet, I attach a small event filter object owned by the window. On the first Move or Resize event that arrives with a real frame, it removes itself, fits again using the same wanted rectangle, and calls deleteLater. It fires once only, so later moves by the user are never overridden. Because the window owns the filter, the filter goes away if the window does.

Tests should set a fake work area and start the main form with several ini contents. The cases are: no ini on 800 × 600, which should fill the area; a size saved on a larger screen; a position past the right edge; a top panel that offsets the area; and a placement that already fits and must stay exact. In every case the frame rectangle must lie inside the work area. The caller also keeps resizeAttached_ off around the call, as before.